Our message boxes are only as wide as their text, so a short message leaves too little room in the title bar. The title is cut off, and "Orvane提示" shows as "Orva...". Every message box should be wide enough to show its full title next to the window manager's icon and buttons, so users can see which program is speaking.

Right now showBox builds a QMessageBox from the icon, MessageTitle(), the text and the buttons. It sets the default and escape buttons and calls exec(). Qt sizes the box to its label and buttons and does not count the window title. The title bar draws the title in its own font, often bold, next to the window manager's icon and its minimise, maximise and close buttons. When the text is short, the title gets elided. I can't size from the real decorations because the window manager draws them. So I measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, and add a fixed allowance for the icon and buttons plus some air. I name that allowance kTitleBarExtras, at 160.

To enforce the width, I append a spacer to the box's QGridLayout. It goes on a new row that spans every column, with a fixed height and a minimum width. This makes the box at least that wide without moving any existing widget. Calling setMinimumWidth would likely be overridden by QMessageBox's own sizing. I only add the spacer if qobject_cast finds a grid layout. I also give the box an object name, msgBox, so tests can find it. A test should check that the box is at least as wide as the measured title.